The updater window, kelvo-fwupd, rejects --help and --version as unknown options, although the console front end accepts both. Someone who runs the window program to find out what it takes or which version it is gets an error and a usage dump on stderr, with exit status 2. Both front ends should accept --help and --version, print the usage text or the version to stdout, and exit 0. The window's usage text should list the two options too.

Today ParseCommandLine accepts --help and --version only when the front end is the console one, so for the window they fall through as unknown options. UsageText also lists them inside the console-only part of the text. The console main checks fHelp and then fVersion and prints the usage or the version string. I will drop the console condition from both branches of the parser. I will also move the two usage lines out of the console block, so that both front ends show them. Then I will put the help-over-version choice into one shared function. It returns the text to print, or nothing when the line asks for neither. That way both mains decide the same way and print the same "<program> 2.0" string, instead of each copying the checks. The header comment on the front ends has to be updated to match.

In the window, Qt needs a display as soon as QApplication exists, and --help should work without one. So I parse argv once before Qt starts and answer right away when the parse succeeds and asks for information. If that first parse fails, probably because of Qt's own options, I let Qt strip those and parse again as before. The test for the window should check three things: --help and --version together parse with both flags set, --yes and --sim-report are still rejected, and the window's usage text contains --version but not --yes.